InitGCNT calls std::exit itself when there is no connection string or the server cannot be reached. Tests cannot watch that path without the process dying. The end should go through the UI host, so that main decides how the program really ends and a test host can simply note the request.

Today InitGCNT ends the process directly with std::exit after showing its box, using kExitNoConnectionString or kExitConnectionFailed. Because of that, code below main owns process termination. A test can only check those paths by letting the process exit, which loses the box, icon and log lines it wants to assert on. I'll make ending a UiHost responsibility. A virtual EndProgram on UiHost calls a function pointer that main installs through SetProgramEnd, and if none is installed it just returns. RelayedUiHost forwards the call to its owner on the owning thread, the same way it forwards boxes. RecordingUi only records the exit code.

I'm choosing a main-installed hook over a global std::exit in the base host so that "nothing below main ends the process" actually holds. The pointer is set once before other threads start, so it needs no locking. Because EndProgram may now return, InitGCNT must give up with false and write nothing more afterward. Its header comment needs to say so. The tests should pin each end case: the exit code, the box with the password masked, the icon, and no ErrLog entry of InitGCNT's own.